A web view filling a screen under a translucent navigation bar has its page's first line hidden under the bar, while a table in the same place starts its rows below it. Pages should start below the bar the same way. Tests also need a way to reach the page's lower links, as a person would.

Today applyBarOverlap only insets a scroll view that is the controller's view or its first subview, found by dynamic_pointer_cast. A UIWebView is not itself a scroll view; its page lives in the scrollView() it holds. So bars never push the page down. I'll add a virtual scrollViewForBarInsets on UIView that returns null by default. UIScrollView returns itself and UIWebView returns its inner scroll view, and applyBarOverlap asks for that instead of casting. This avoids a web-view special case in the controller code. A test should check that contentInset().top equals the bar's bottom edge. It should also check that each loaded page's first rendered view sits at or below the bar, even after the offset was moved.

With the page now pushed down, login-window links may sit out of sight, so taps there must swipe first. Two tests already copy a "swipe until the text shows" loop. I'll move that loop into UIDriver as findViewByTextSwiping, declared in this header. It takes the scroll view, dy and a maximum number of swipes. It returns null if the text does not show at first and there is no scroll view or a swipe is refused.